Head counts pasted from a spreadsheet often look like "1,500", "1,500.00" or "20.00". Today these quietly count as 0 students, and nothing tells the user. Class times that cannot be read are reported, but with the wrong line number whenever the pasted text starts with blank lines, because those lines are trimmed away before counting. The term totals and the entry list also report problems in two different ways. Whole numbers written the spreadsheet way should be read. Every item that counts nowhere, including an unreadable or out-of-range head count, should be reported once, consistently, with the line number the user actually sees.

Right now buildEntries collects RejectedItem values, each a line and a text, and parseTimeLine fills a QStringList of rejected item texts. termOfTexts in the totals code walks both texts on its own with nextLine and reports through a separate UnreadItemHandler. A head count is only what readNumber accepts, which is an integer with digits from any script. Anything else becomes 0 without a word. Line numbers start at 1 on the trimmed text, so the blank lines cut from the top of a box are lost.

My plan is to make the reporting a single handler of uncounted items, shared by both paths. termOfTexts would then call a new buildEntriesLineByLine with a callback that runs after each line. It adds that line's entries to the term and clears them. This keeps memory flat, as the current nextLine loop does, and drops the duplicate parser. Because the two boxes are trimmed separately, FirstLines carries a starting line for each, and firstLineOfTrimmed computes it. pastedText also has to pass the first line back to its callers.

For the head count I try readNumber first, so the integers read today are read the same way. If that fails, a one-pass reader handles the spreadsheet form. It allows an optional sign, a first group of 1 to 3 digits, then groups of exactly three, and after a point only zeros. A count can be megabytes of commas, so I avoid splitting or building pieces. The cases to get right are a trailing point ("20."), an empty or badly sized group, and the bound, which is INT_MAX when positive and the magnitude of INT_MIN when negative. Overflow is reported as too large, and anything else unreadable as unread. A blank head-count line still means 0 and is not reported.

The tests should check readHeadCount against a plain regex reader, including full-width digits and the edges around INT_MIN and INT_MAX. They should check that every reported line is at least 1 and matches the untrimmed text, and that whatever is reported is exactly what counts in no teaching week. Callers of parseTimeLine still need a look now that its rejected parameter is going away.